The Qt shell's parameter names are inconsistent. Some use lower camelCase, but many constructor and method parameters such as Title, Parent, Text, Owner and Shell are capitalized, so they look like types or the VCL-style names around them. The parameters that belong to the shell's own code should be renamed to lower camelCase. Behaviour must stay exactly the same.

LookupDialog's constructor takes Title and Parent. It forwards Parent to QDialog and uses Title for the window title and the table's accessible name. Those capitalized names clash with the shell's style and with members like dataSet_ and filter_, so I'll rename them to title and parent. I'll do the same in the declaration in the header, along with SearchDialog, DataSetRowsModel, GuiShellUi, EditView and CellText. DataSet and Sender stay as they are. They mirror the names of the ported platform types and the IShellUi interface, and changing them would spread much further.

This is a pure rename, so nothing should behave differently. The edge case is shadowing: a lowercase parent could hide QObject::parent() inside the constructor body. I need to check that no body calls parent() expecting the member function. Here the name is only passed to the base initializer. Every use in the initializer list and body must follow the rename, or the build breaks. The existing tests only need to keep compiling and passing.